The rule for when a computer kart counts as standing still, and the wording that reports it, currently live in two places: inside the race-driving input and in the test helper. They need one shared home, so the detection and its failure message cannot drift apart.

Right now RaceDriverInput::watchStands walks every CPU kart that is still racing. A move of kStandRadius (one unit) or more from its spot starts a new spot. Otherwise it measures race clock since the kart got there and records the longest stand in the RaceReport. The test helper expectNoKartStood keeps its own 5.0-second limit and builds its own message with iomanip. So the radius, the limit and the message format each sit where they are used, and nothing else can reuse them. I want a single stands tracker that both watches a race and gives back its longest stand. It should come with a describe function that renders a stand, plus a shared kLongestStand constant.

With that, watchStands only has the tracker watch the race and copies the longest stand into the report. The test builds a Stand from the report fields and prints describe(stand), so it no longer needs iomanip. The tracker has to keep the same rules: skip karts that have ended, have no track position or have a negative index; grow storage per kart index; and clear between races, which mStands.clear() handles. A test should pin that a kart standing for at least kLongestStand is reported, with the same kart, spot and start time, and that describe produces a readable message.